When an attachment copy is saved into the folder and a symbolic link already sits under the copy's name, the write follows the link and lands on whatever file it points to. The copy should instead replace the link itself, so that the file written is always the expected copy in the folder.

GravaCopiaAnexo builds the path with dir.filePath(NomeCopiaAnexo(nomeArmazenado)), checks that the absolute directory of that path is the folder, and then writes through QSaveFile. QSaveFile resolves an existing symlink and writes the target's contents, so a link planted under the copy's name redirects the write outside the folder. The directory check doesn't catch this, because QFileInfo::absoluteDir looks at the path and not at the link target. I'll check QFileInfo(caminho).isSymLink() and remove the link before opening. If QFile::remove fails, I'll throw a runtime_error with the path, in the same style as the existing errors.

I could resolve the link and refuse to write, but that turns a stale link into a permanent failure. Removing the link matches the intent to replace the copy. A regular file under that name keeps the current behaviour and is replaced by QSaveFile. A test should plant a symlink at the copy path that points to a file outside the folder, call GravaCopiaAnexo, and confirm two things: the outside file is unchanged, and the path is now a regular file holding the contents.